The validator's automation and parameter fuzz checks only work with VST2 plug-ins. They build the test harness straight from the loaded VST2 library and call VST2 parameter entry points by hand, so an LV2 plug-in cannot get through them even though the validator is gaining LV2 support. These checks should run against either format, pushing the same random automation and the same wild values (NaN, infinities and the like) through whichever plug-in is loaded. LV2 users should get the same coverage as VST2 users, and VST2 results should not change.

Right now checkAutomation, checkParameterFuzz and checkThreads each build a concrete PluginRig from context.library. The fuzz loop then reaches through rig.plugin() to call setParameter, getParameter and parameterDisplay, which are VST2 calls. Elsewhere the harness is being split: PluginRig becomes a format-neutral base, the context gives back a rig suited to its format, and the base takes over parameter access, the declared tail and the in-place capability. These checks still hard-wire VST2, so they are what blocks LV2 here.

For the automation and fuzz checks I ask the context for a rig with the same rate and block size as before, 512 and 256. I hold it in a unique_ptr and bind a PluginRig reference to it, so the rest of each function's body can stay as it is. The three raw calls in the fuzz loop become the rig's own setParameter plus a single readParameter. That one call covers both reading the value back and fetching its text, since the display string is a VST2 idea that an LV2 rig would have to produce in its own way. I could have kept the rig.plugin() calls behind a format test, but that would spread format branches through every check. checkThreads I leave pinned to an explicit Vst2Rig, built from context.library(), which is now a call. It probably depends on VST2 threading behaviour, and I still need to check how it is gated or skipped for LV2 before I call it done.

Edge cases: the wild values must still reach the plug-in untouched, including negative NaN. An LV2 rig should not clamp them away, or the fuzz check quietly loses its point. Tests should show that VST2 results stay the same, that an LV2 plug-in gets through automation and fuzz, and that checkThreads does not run against an LV2 rig.